The day line chart redraws its whole line on every paint, even when nothing about it has changed. It should keep a line once it has settled and reuse it, so that showing the same data again gives exactly the same picture. Other points, another colour, a different widget size or a screen with a different pixel ratio must still draw a fresh line. This keeps repaints cheap and gives stable output, while the chart always shows the current data correctly.

DayLineChart is built from a DayLineChartData that holds the day values, a colour and a height, and setData swaps that data. As I understand it, paintEvent strokes the line from scratch every time, so repaints that change nothing, such as hovers, exposures or parent updates, pay the full cost again. I want to keep the settled line as an image keyed on everything that shapes it: the points, the colour, the widget size and the device pixel ratio. Any change to one of these throws the image away and draws a new one. While motion is running the line is probably not settled, so caching should wait until the animation finishes. Tests already turn motion off with style::motion::setEnabled(false), which puts the chart in the settled state.

Keying the image on content is better than clearing it in setData. A data set that comes back, for example when the user flips between ranges, draws the same as before. A cache cleared on every setData would still be correct, but a content key also covers resize and ratio changes for free. The ratio matters because an image drawn at 1x and then shown at 2x would look blurry, so the ratio has to be part of the key.

The test should use ChartGeometry and sample pixels to check several things. Changing the data moves the end point. Changing the colour recolours the line and leaves none of the old colour at its end point. Going back to the original data reproduces the first render exactly. Rendering at ratio 2 and at a new width still puts the line in the right place, and resizing back matches the first render again.